The emulated sysfs models a GPIO line's `value` file, but not `/sys/class/gpio/gpioN/direction`. Code that sets a line's direction before driving it therefore cannot run against the emulator the way it runs on real hardware. Writes to the direction file should behave like the kernel's. "in" and "out" are accepted, and so are "high" and "low", which are output directions. Anything else should fail with an invalid-argument error. Reading the file afterwards should show "in" or "out". This lets tests exercise the usual export, set-direction, write-value sequence.

Today `roleOf` recognises a per-line file only when the path starts with the gpio directory plus "/gpio", ends in "/value", and has its first slash after the gpio directory exactly where "/value" begins. No branch exists for "direction", so a write there gets no handler role and is probably rejected or passed through untouched. It is not validated or normalised the way the kernel does it. I want a second per-line attribute, and I don't want to copy that slash-counting test. So I'm pulling the match into a helper, `isLineAttribute`, that takes the attribute suffix. It checks the prefix and the suffix, and it requires a non-empty middle. Then it insists that the middle parses as a decimal number. This is a bit stricter than the old slash check, because a name like "gpio12x/value" no longer matches. I think that's right, since such a line can't exist. `lineOfValueFile` can stay as it is, because it only runs after the value match succeeds.

The handler, `onDirection`, reads the request text, presumably trimmed by `requestText` just as for the other handlers. It accepts only "in", "out", "high" or "low", and returns -EINVAL for anything else. It stores "in\n" for "in" and "out\n" for the other three, as the kernel reports them. For now "high" and "low" only set the direction. They do not touch the line's level file. That could be added later if a test needs it. Direction carries no backing state file, so the role's second field is empty.

Tests should cover each accepted word and the content it leaves. They should check that a bad word gets -EINVAL, and that a malformed line name isn't treated as a direction or value file. I'm also updating the header comment that documents the served files.